Writers that replace shared data read under a read guard can only hand the old data off to be released later. Nothing lets a writer block until every reading that might still see the old data has finished, so code that must free or reuse the old object right away has no reliable way to do so. A blocking grace-period wait is wanted.

Today a ReadGuard announces itself on its outermost entry (when depth goes from 0) by copying gEpoch into its thread's slot, then issues a seq_cst fence before reading. Release of replaced data goes through retire(), which queues the callback and runs whichever ones are ready outside the lock. That deferral works for most cases, but a caller that needs the old data gone before it continues cannot wait for it. I'll add a synchronous wait. It fences, does fetch_add on gEpoch, and fences again. Then it walks the gSlots list and spins with std::this_thread::yield until each slot's epoch is either 0 (idle) or greater than the pre-increment value. Any reading that started after the increment therefore sees the new data. I'm choosing spinning over a condition variable because readers must stay cheap and never touch a lock or notify. The reader's load of gEpoch becomes acquire, which costs nothing on x86, so a reader that sees the advanced epoch also sees the replacement.

There are edge cases. The caller's own slot is skipped, because otherwise calling this from inside a read guard would deadlock on itself. This relies on idle slots storing 0 and on gEpoch never handing out 0 to a reader, which I still need to confirm in the destructor and the initial value. It also needs the header that declares retire to declare the new function, plus the thread include here. A test should show three things. A thread holding a ReadGuard blocks the wait until it releases. A reader that starts after the wait begins does not block it. A call made from within the caller's own guard returns.